The watch worker's tests leave two cases open. A query answer that reports success but counts zero items is never tried; only "not found" and failed queries are. Nothing checks that a time-sale cycle following a count cycle that found items decides on the badge alone, rather than carrying over the earlier count. On top of that, the stalled-count-query test waits for "any new request". Something other than the query can satisfy that wait, so the test can move on too early. The wanted result is tests that pin down both behaviours and wait for the right request.

Today the worker tests cover a query with no match or a failed query: nothing is shown, `lastHitCount` is checked, and `scanFlag` stays 1. The fake mall server can only answer an empty search with a NotFound status. So the path where the status is Success but the count is zero is never exercised. To reach it, I want a fault mode on the fake server that rewrites the NotFound status in the body to Success before sending. With that I can reuse the existing `kNothing` answer instead of maintaining a second canned response. The test then expects exactly one request, no boxes, `lastHitCount` of 0 (a count was read and it was zero), and the watch still armed.

The second gap is mode switching. I arm `kWallet`, which gives 5 items, and run a count cycle. I check that it shows the condition-met box and records 5. Then I re-arm in time-sale mode with another badge. That cycle must make one request, show nothing, and leave `lastHitCount` at 0, `lastSalesState` at 0 and `scanFlag` at 1. If the worker keeps the stale 5 from the earlier cycle, this test fails and the worker itself needs a look.

The stalled test records how many request lines exist, arms no-headers, and releases the driver. It then pumps until the line count grows. That condition is loose: any line logged after the release satisfies it, probably including something that isn't the API query, so the timing check that follows can start before the real query is in flight. I'll tighten the wait so that it only scans lines past the recorded index and waits for one starting with "GET /rws/". This needs `std::any_of`, hence including `<algorithm>`. It also needs a `ptrdiff_t` cast to offset the iterator by the `size_t` count.